The window's size buttons do nothing: S, M and L should set small, medium and large sizes on the monitor the window is on. [ ] should maximise to the whole monitor and restore the earlier size on a second press. Double-clicking the window's own surface should also act as [ ]. Double-clicking the speed read-out should still only toggle its units.

Right now `CVELDlg::OnCommand` handles `IDC_MINIMIZE` but has no case for the maximise or size ids. `mouseDoubleClickEvent` just hands the event to `QDialog`. `m_bMaximized` already exists, but nothing keeps the rectangle to go back to. I'll track maximised state myself rather than use `showMaximized`. The target is the full monitor geometry, not the work area, and I need a saved rectangle so that pressing [ ] twice returns exactly. The preset sizes should be computed by a pure function that takes a monitor rectangle, kept in the window-placement code. That lets a table test check a 1920×1080 screen, a second monitor offset to the right, and a monitor smaller than the medium proportion, where the result falls back to a minimum.

There are a few edge cases. Choosing a preset while maximised must clear the flag, so the next [ ] maximises again instead of restoring a stale rectangle. The speed label already toggles km/mph on a double-click. It now has to accept the event and return, so the window does not maximise as well. The embedded map browser probably won't repaint after a geometry jump unless it is hidden and shown again. A window-level test should click S, then [ ] twice, then S while maximised, then M and L. It should also double-click the speed label and the title strip.